The goal window answers with an end plan and per-row curves, but it does not show how the objective grows over the levels on the way there. Players want that levelling path drawn as a chart like the curves. The level picked on the path should be marked, and the goal's level should stand at the right end.

Today this header declares ChartOf, which turns a RowCurve into a CurveChart. The body behind it works directly on curve.values, curve.current and curve.proposed. The path chart needs the same geometry: inset by a marker's radius, scaled to the highest value, one chart of kChartHeight. So I want to move that body into a private line-drawing helper over a plain vector of values and two marked positions. ChartOf and a new PathChartOf then both use it. Writing a second copy of the plotting would let the two drift apart.

PathChartOf gathers each step's objective. The marked level is an absolute level, so I subtract the first step's level to get a position. With no steps I fall back to kMinLevel. Then I clamp to the last index, and the proposed marker sits at the last index. This header needs LevelPath.h.

A test should build a path from level 10 to 40 and check the following. The line has one point per step. The current marker is on the marked level's point. The proposed marker is the last point, at the axis end. A level below the start gives the start.